An "execute" alarm whose note names a missing file, an unknown program or a bad address does nothing at all, and the user never learns the alarm failed. A bare or relative name is also looked up in whatever folder the clock happened to start in, so the same note can start a different file depending on where the clock was launched. Execute alarms should only reach targets the user clearly named. Any target that cannot be found or opened should be reported with a reason.

Right now resolveShellTarget takes the note and a workingFolder, and the controller passes QDir::currentPath(). Relative paths and bare names are tried against that folder before PATH, and QStandardPaths::findExecutable searches all of PATH, including empty or relative entries that mean the working folder again. Anything missing comes back as Kind::Nothing, the same value as an empty note. So the controller hands it to the opener, nothing happens, and nobody is told. ShellOpen::open also has no way to report that it failed. I'll drop the workingFolder parameter. Absolute paths, "~/", file: URLs, schemes, and PATH lookups restricted to absolute folders remain. A relative path containing a slash resolves to a new NotFound kind, distinct from Nothing, so an empty note still stays quiet.

open gains an optional Failed callback that is called once with a reason, possibly later from the event loop. The controller then shows a warning naming the note. That message waits for an answer, so it must be queued rather than shown inside the alarm check, and it is guarded by a QPointer in case the controller has gone. NotFound is reported directly and never passed to the opener. The hostile-note test must now reject both Nothing and NotFound. The alarm test should check that a missing file is not handed on, that no message appears during the check, and that one appears after processEvents with the exact "Cannot open …: no such file, program or address" text and the clock's title. A separate test should cover an opener that reports its own reason.